When an OFX file holds statements for two accounts and also has a transaction that cannot be read, the reader reports the two-accounts refusal first. The problem with the transaction itself should come first, because it is more specific and the user needs it.

Right now `readOfxStatement` first compares the libofx run's transaction count against our own scan. Next it walks `run.statements` and refuses as soon as one account differs from the first. Only after that does it turn each transaction into a statement line. So whatever the line-building loop would say about a particular transaction never reaches the user when the accounts also differ. I want the refusal about the file's contents to come from the transactions first. The account comparison should only decide the outcome once every transaction has been taken. So I am moving the same check, with the same message, to just after the loop and before the front statement's details are read.

The count comparison stays where it is. The message and the zero line number stay the same. Account names from libofx now go through `simplified()` rather than `trimmed()`, so inner runs of whitespace collapse before the accounts are compared. Tests should cover three things. A two-account file whose transactions are all fine must still get the two-accounts refusal. A single-account file must be unaffected. A two-account file with a bad transaction should probably get the transaction's message, which depends on what the loop refuses and needs a look.